Offline runs can only read the configuration file that sits beside the program. A relative project file name in that configuration is not resolved against the configuration file's own folder. I want to name a configuration file for a run, and have it replace the one beside the program. A relative project file in it should be found next to the configuration. That way a project folder can be kept and moved as a whole, without copying the program into it.

Today `readOfflineConfig` takes only the program's file path. It derives the config location through `OfflineConfigPath` and bails out if the program path is empty or the file is missing. The project file name from `ParseOfflineConfig` is stored as-is and checked with `OfflineProjectFileUsable`. So a relative name like "project.json" is probably taken relative to the working folder, not the config's folder. I'll have it take the whole `TStartupEnvironment`, which gains an `offlineConfigPath`. A small `OfflineConfigFile` picks that path when it is set and otherwise falls back to the file beside the program. The project file is then resolved against the chosen config's path before the usability check, so `AutoRunOffline` reflects the resolved file. Exposing `OfflineConfigFile` lets the shell report a named configuration that does not exist, rather than silently staying online.

The startup test should pin down both halves at once. It puts a config beside the program that points at a different, valid project. It then names another config in a subfolder whose `FILE=project.json` is relative, and checks that the run is offline with that config's firm GUID and a project path inside the subfolder. The test should not check only that some offline run happened.